The photo-like frame used by the colour-reduction code here is built by hand: it allocates a 24-bit bitmap and writes blue, green and red bytes row by row. Several other tests and benchmarks repeat the same fill loop, each with its own copy of the byte-order detail, and one test even keeps a private helper for it. I want this frame built the same shared way as the others, so pixel layout lives in one place. The picture must stay exactly as it is today, noise included, so that measurements and results remain comparable.

Right now PhotoFrame creates a kSide by kSide pf24bit TBitmap. It walks rows through ScanLine and, for each pixel, computes red, green and blue from gradients, a shaded ball, a dark box and bright tiles. It then stores them as blue at 3x, green at 3x+1 and red at 3x+2. Each channel gets a draw from a normal distribution seeded from the mt19937, and the statements run in the order red, green, blue. So the random stream goes to the channels in that order, pixel by pixel, row by row.

The shared builder I'm moving to is MakeBitmap in support/pictures.h. It takes a per-pixel callback that returns a TRGB, and it comes from the quantizer test's local MakeBitmap and RGB, which now live in the shared header. Using it here removes this file's copy of the BGR byte order and the ScanLine arithmetic. The pixel formula can move into the lambda almost unchanged. It captures random, noise, clamp, cx, cy and radius by reference, which is fine because MakeBitmap calls it synchronously before PhotoFrame returns.

The subtle point is keeping the output byte-identical. If I passed the three noisy values as ordinary function arguments, their evaluation order would be unspecified and the channels could pick up different draws. Braced initialisation, TRGB{...}, is sequenced left to right, so red, green and blue still draw in that order. I'll say so in a comment, because someone tidying this later could easily break it. The other half of identity is visiting order. The old local MakeBitmap looped y outer and x inner, the same as this loop. I still need to confirm that the shared version keeps that order and writes b, g, r to the same offsets. If it doesn't, the same noise would land on different pixels. The odd side of 999 means rows are padded, but ScanLine handles that in both versions.

Beyond this file, the include has to be added, and the support library probably has to be linked into this target's build rule. That still needs a look. A useful check is to compare a hash of the frame's bytes for a fixed seed before and after the change. The result should match exactly, since any drift would quietly change the palette and reduction results that depend on it.